On Windows, the file system layer cannot report what is at a path without following it. Callers that are about to replace a file cannot tell whether the target is a symbolic link, a junction, a folder, a device, or a read-only file. They also have no way to replace a file without also forcing a write-through flush. Both needs must work the same way on Windows as they do on POSIX.

Today the Windows stat path works from `st`, the result of a stat-family call. It fills `stat->size` from `st.st_size` and then calls `Identify` to get the file id. That describes the thing a path resolves to, so a reparse point looks like its target. The POSIX side is getting a no-follow stat built on lstat, so Windows needs a matching `StatLink` override. I plan to use `GetFileAttributesExA` with `GetFileExInfoStandard`, which returns the attributes of the entry itself without opening a handle. That avoids calling `Identify` and avoids any handle flags. If the call fails, I return `WindowsFailure()`.

The flags are worked out from the attribute bits, starting with `FILE_ATTRIBUTE_REPARSE_POINT`. Any reparse point counts as a link, including junctions. A reparse point that is also a directory is reported as a link and not as a folder. Device entries are not regular. A regular file is writable unless `FILE_ATTRIBUTE_READONLY` is set. I note this in a comment because a rename cannot replace a read-only file. The size is built from the high and low halves.

The existing `Rename` passes `MOVEFILE_WRITE_THROUGH`. `RenameOver` drops that flag but keeps `MOVEFILE_REPLACE_EXISTING`. On POSIX it simply forwards to `Rename`. Callers should probably be checked to see which variant they need. Tests should cover each case: a read-only file reports not writable, a directory junction reports a link and not a folder, a plain file reports the correct size, and `RenameOver` replaces an existing target.